Two small defects in settings handling. When the settings path sits directly under the root, saving works out an empty folder name rather than "/", so the folder check and creation get a bad argument. On startup, only a hand-picked handful of program settings (status, log name, Z-slash, HCID and password) are taken from the file, so any other program setting read from disk is silently dropped. I want settings to save correctly for any path and load in full.

SettingsStore::Save derives the folder with a local ParentFolder helper. For a path like "/QuorvexV5.ini" the slash is at index 0, so it returns substr(0, 0), an empty string, and FolderExists/ForceFolders get "". The atomic-file code already has a FolderOf helper with the same logic plus a slash == 0 case that returns "/". It is file-local there, so I'll move it out of the anonymous namespace, declare it in the AtomicFile header, include that here, and delete ParentFolder. That gives one folder routine instead of two copies that already disagree. Paths with no slash still give "." in both, so only the root case changes.

In LoadSettings, ReadProgramSettings(state.Program) returns a whole ProgramSettings, but the caller copies five fields and throws away the rest. I'll assign the whole result to state.Program. This is only sound if ReadProgramSettings fills every field, starting from the value passed in as defaults. It probably does, since it takes the current settings as its argument, but I need to check it before relying on that. Otherwise fields it never touches would be reset. LogDir is still derived from LogName afterwards, so that doesn't change. Tests should pin FolderOf on "/a", "a" and "/x/y", and check that a program setting outside the old five survives a save and load round trip.